When a request reaches the running instance while one of our document windows is full screen, the service holds the request until that window has redrawn out of full screen. It can sit there up to a fixed limit if the compositor never answers. The request should go on at once, right after the full-screen windows are asked to leave full screen, without waiting on the compositor.

In `usePlatformData`, the service walks every document in `orbalin_.documentController()`. For each window that `isFullScreen()`, it clears `Qt::WindowFullScreen` from the window state. It also gathers those windows into a list of `QPointer<QWidget>` and passes the list to `waitUntilRedrawnAtNewSize` with `leaveFullScreenLimitMs`, which is 2000 ms. The comment says this is so the compositor raises the windows first and what the request opens does not end up behind them. The cost is that every request that finds a full-screen window stalls, and a compositor that never commits the new size makes it stall for the whole limit. The helper probably runs a local event loop while it waits, which also lets other events be handled in the middle of this request. That still needs a look.

I keep the loop and the state change, so our windows still step out of full screen. I drop the list, the wait, the constant and the `framework/WindowRedraw.h` include. Keeping a shorter limit would still tie the request to compositor timing, so I remove the wait entirely. I need to check whether anything else calls `waitUntilRedrawnAtNewSize`; if nothing does, the helper can go too. A test should pin down two things. After `usePlatformData` runs with a full-screen document window, that window no longer carries `Qt::WindowFullScreen`. And the call returns without waiting for a redraw.